The emulator's "ls -l" listing always pads a day below 10 with a zero ("Dec 04"). Most real ls programs pad it with a blank ("Dec  4"). The listing parser needs to be tested against that layout too, so the emulator should be able to produce it when asked from the command line with --blank-padded-days.

The command-line parser in this file fills Settings from argv. It handles --pace, --start-in-command-mode and the fault switches, and each one sets a field in s.options. EmulatorOptions is getting a blank_padded_days boolean that defaults to false. Instrument passes it to the filesystem constructor next to memory_dir, so the listing code can pick between a blank and a zero. The only thing missing is a way to turn it on from the command line. I'll add a --blank-padded-days branch beside --pace that sets s.options.blank_padded_days, and a line in kUsage under the mode options that explains the two layouts with the Dec example.

The default stays zero-padded, so current runs and scripts behave exactly as before. Leaving the flag off should produce identical output. A test should run the emulator with the flag, list a file dated on a day below 10, and check that the day column shows a blank and the parser still reads the correct day. A second check should confirm that days of 10 and above look the same with or without the flag.